The Modbus TCP server in the recorder stands up to well-behaved clients, but hostile or broken ones can still hurt it. One slow client can stall the server and starve the poller, so the archive misses records. A frame with a wrong header is either answered as if it were a read or knocks the stream out of step. A function code of 128 or above gets a malformed reply. Enough silent connections lock every other client out. I want bad frames closed or answered with a proper exception, and recording and honest clients left unaffected. I also want a test that keeps it that way.

The Modbus tests today check the server only against well-behaved programs. mbpoll reads registers and compares them with what the main window shows at the same cycle. The pymodbus script checks reads of the map, a silent client and a torn frame. None of this looks at what a hostile client does to the rest of the program, and that is where the faults sit. By my reading of the server, a slow client can occupy its only worker, and the poller that writes a record each second then waits behind it. Header checks are too loose. Function codes with the high bit set are echoed back badly. Idle connections are never reclaimed, so a fixed number of them fills every slot.

The fixes belong in the server, and probably in the socket helpers too, where a half-close lets the peer see a clean end. The proof has to be end to end, though: the real program, its real timers, and a real TCP peer. For that I want a new test that starts the whole program over the simulated plant. The existing mbpoll test builds its ProgramEnvironment inline. Rather than copy that block, I factor it into a SimulatedPlant helper that takes the folder, a clock and the dialogs, and creates the Data directory. The old test keeps its SettableClock. The new test needs a SystemClock, because what it watches is wall-clock recording.

The measure of "the records were not held up" is the day's readings file in the archive: its size divided by sizeof(archive::TArhivRec). I wait up to 10 seconds for the first record so start-up is out of the way, then note the count and start a timer. While the hostile script runs, the test pumps the event loop with qWaitFor instead of blocking, so the program's timers keep firing. At the end I expect the record growth, plus one for a boundary tick, to be at least the elapsed whole seconds. A stalled poller shows up directly as a shortfall.

The hostile side is a Python script, driven the same way as the pymodbus one. It reports JSON, so the C++ side asserts structure rather than parsing raw bytes. It covers nine wrong headers, each of which must end with the connection closed, never with an answer. Functions 128, 131 and 255 must each get the exception form: transaction 7, length 3, unit 1, the function code with its high bit set, and exception code 01. After all that, a plain read on a fresh connection still returns 153.

Dripping clients send a frame a byte at a time. Each must be cut off before 213 bytes, meaning before the frame is ever whole, because a timeout per frame, not per byte, is what stops a slow sender from holding the server. Beside those drips, a normal poller must get 10 answers within a second. Finally the script opens silent connections. A newcomer must still read 153, and the longest-idle connection must be the one that gets closed. That pins the eviction policy, not just "something is closed".

Edge cases for the test itself: the whole script gets 120 seconds. A non-zero exit prints stderr. An empty JSON object fails early instead of producing a string of confusing field mismatches. The test shuts the program down at the end so the port and archive are released before the temp folder goes away.